The Access converter cannot make a new database file through the public database layer. Today it reaches into the layer's inside headers and uses raw SQLite calls. It needs a public way to create a fresh database at a host path, usually a missing or empty temporary file. That file should become a complete database only when closed properly, and stay empty if the work fails before then.

Right now Database can only be opened on an existing file, through Open, OpenReadOnly or OpenScratch, all of which take Windows paths. The Database destructor calls commit(kSourceDatabase) on the connection whenever it still holds one, and the Connection destructor commits pending work too. That suits an ordinary open, but for a new file it is wrong. A converter that fails halfway would leave a half-built database behind. So I am adding Database::CreateNew, which takes a host path and delegates to a new Connection::create. The path is a host path because the converter gets host paths, and not every one has a Windows form. Connection gets a saved_when_released flag that is false for created files. Its destructor then rolls back instead of committing, and the Database destructor returns early without committing.

Create should refuse a file that holds anything, with failure 58. A file that cannot be looked at or written, such as a folder, should fail with 75 or the errno's failure. The existing file's bytes must stay untouched. The tests should cover a missing or empty target file, with and without a table, and closed or not. A closed file must reopen with the right tables, even with no table at all. A file that is never closed must stay zero bytes. The converter then moves to database.h and row_access.h.